The state cache mixes up model files. If one model is used from two paths, or as two copies, on one cache folder, each run finds the other's kept state under the same name. It complains that the file belongs to another model and computes everything again, so neither copy ever restores. A model file rewritten in place, with its size and times put back as a copy tool would, still counts as the same model, so a state from other weights gets restored. Each model file should restore only its own state, silently, and a rewritten file should not restore.

Today a kept state's file is named by its tokens, and what the state belongs to sits inside the file. That is `state_identity`: the absolute path, the size and last write time, the ggml version and commit, and the context layout. The test for "a file of another model" shows the problem directly. A symlink `elsewhere.gguf` to the same weights is another identity, yet its engine opens the very file the first one wrote, says it "is of another model, llama.cpp build or context", and writes it again. Two paths alternating on one folder would do that at every start, each overwriting the other, and neither would ever restore. The identity also trusts size and mtime. Anyone can put those back after rewriting a file in place, so changed weights would still load an old state.

The fix is to put a hash of the identity into the file's name, so different models keep their files side by side. I also want the identity to carry the file's change time, seconds and zero-padded nanoseconds from `stat`. Any write sets it anew, and so does any setting of the times, and a copy does not keep it. If `stat` fails the identity says "unknown". I considered hashing the whole model, but reading gigabytes at every start is far too costly for what the change time already tells. With the name keyed by identity, the identity stored in the file becomes a second line of defence: it catches a file renamed to this model's name. So the SHA-256 should cover everything from the rate on, which is offset 52, and not only the payload.

A few tests have to follow. In the "damaged cell count" case the checksum is made good again, so it must now be computed from `kSignedFrom` to the end. The "another model" case can no longer come from a second path, because that path now gets its own file. I turn it into a file of another model under this one's name by flipping one byte inside the stored identity, and I expect the same message. That probably means the identity has to be compared before the checksum is judged, and I need to check the order in the loader. With the symlink gone, `Case` loses its model field and every engine opens `kSmolLm`.

Restoring changes too. `restore_kept` no longer searches for any stored prefix. It looks up only the boundaries this run knows, each by its name. So in the second-engine test, the third engine meeting Ota later has to be told the stable head first, through `keep_stable_head(persona_stable_text(...))`, as the session does when an NPC is met. Otherwise there is nothing to look up and `restored_tokens` would be 0.

The new test pins down both halves. It copies the model to `copy.gguf` and alternates the original and the copy for three rounds. It expects no restore in round one, full restores (restored equals prompt tokens) afterwards, nothing on stderr in any round, and exactly two state files. Then it flips one byte in the middle of the copy, which lands in tensor data so the size stays the same, and puts the old atime and mtime back with `utimensat`. After that the copy must not restore, and the original still must.

Elsewhere, arguments get tighter. `--state-cache-bytes` should reject a value past the largest 64-bit number with its own message, not the text of `stoull`. The readiness report should say when its bound is smaller than the largest kept state, since then nothing is kept. It should also say when the listing of files was cut short.